Several test files each work out a file's permission bits on their own. Some stat the path inline, and the export writer test keeps a private helper for it. The German-text lookup is also copied into the restore and take-over window tests. Both should be shared test support, so the tests stay in step and read more plainly.

Today the export writer test has its own `modeOf` inside `#ifdef Q_OS_UNIX`. It stats the path and returns `st_mode & 07777`, or -1 when the stat fails. The same test also compares `info.st_mode & 07777` inline after a stat. The atomic-file test does the stat and the mask inline as well. I'll move `modeOf` into the shared `testfiles` support source, next to `writeFile`, declare it in the header, and include `sys/stat.h` there. The doc comment should note that it follows links, because it uses `stat` rather than `lstat`. The export fixture then gets a `using testfiles::modeOf`.

The callers change to `QCOMPARE(modeOf(path), …)`. In the owner test the explicit stat stays, because uid and gid are still checked. The mask and the -1 sentinel stay the same, so the expected values do not move. I still need to check that the new header include builds on every platform this support file is compiled for; the old helper was guarded by Q_OS_UNIX. While I'm at it, the duplicated `text()` lookup from the German language file moves into the export fixture as `germanText`, along with the LanguageStore include. The existing tests on modes and messages already pin down the behaviour.